Each vector kernel has its own availability check and naming, and the code cannot be built for targets without x86 intrinsics or with the vector paths turned off. The SIMD paths should share one CPU-feature check and one build switch, so every target builds and every available path is still verified against the reference results.

Today the tunnel block test checks three entries against the byte formulas: a scalar path, the dispatched drawTunnelBlockPixels, and AVX2 gated on tunnelBlockHasAvx2(). The header is being reshaped to match the other kernels. The scalar bit-trick version and tunnelBlockHasAvx2 go away. An SSE2 version is added. Both vector versions sit behind ORVANTA_X86_VECTORS, with AVX2 gated on the shared cpu::hasAvx2(). So the test table has to follow the header, or it stops compiling, most of all on builds where the vector declarations do not exist.

I keep the dispatched entry unconditional, because it exists on every target and is the one callers use. I put the sse2 and avx2 entries inside the same preprocessor guard as their declarations. The sse2 entry is always marked available, since SSE2 is a baseline feature whenever the guard is on. The avx2 entry stays available only when cpu::hasAvx2() returns true. I end each entry with a trailing comma so the list still reads cleanly when the guarded block drops out. The test should still pin down that every available path writes exactly the expected words across the randomized runs and the odd stride of 11. It should also show that with vectors off, the dispatched path alone still matches. That is probably the Reference version then, which needs a look.